The conversion engine still reads program-wide settings when it encodes. It takes the encoder folders, the SCMPX and wm8eutil paths, the bitrate, GoGo's channel mode, SCMPX's fast flag and the recording rate from the shared globals. This stops the command-line tool from working from a local copy of the settings. It also keeps engines from converting side by side, because GoGo, ACM and VBWAV2WMA hold one encode at a time. The job should carry everything the encoder needs.

Today EncoderChoice holds only the output type, the chosen MP3 and WMA encoder numbers and their availability flags. The callers fill it in by hand from G(): the command-line Convert copies EncoderDefault, WmaEncoder and the availability arrays, and frmMain::BuildJob does the same. Everything else an encode needs still comes from the globals. That includes the program's folder for gogo.dll, VBMP3.dll and vbwav2wma.dll, the system and Windows folders where GoGo is also looked for, the command-line encoder paths, the bitrate, joint stereo, SCMPX's -f and the input rate. So the command line has to write the settings it reads into G(), and two engines cannot differ in any of this.

I want EncoderChoice to become a plain value that carries all of it. I also want one ChooseEncoder(Settings, outputType, programFolder, systemFolder, windowsFolder) that fills it from a settings object. That replaces the copy code in each caller, and the CLI can pass its local Settings without touching G(). The recording's rate and the shared-or-own state are for the caller to set, because they are not settings-wide choices. The own-state flag lets an encode keep its state to itself instead of in the shared library. The encoder paths then need to read the choice rather than the globals, which still needs a look. The tests should pin down the own-state forms of GoGo, ACM and VBWAV2WMA. Each should produce its output with no progress window, VBWAV2WMA should keep the trimmed name, and a missing WAVE should still give the usual messages.